The timed actions in tray mode still work on the main window's settings fields, and the schedule depends on that window to tick and to say whether "Run action at" is on. The timed actions should instead work on the settings held in memory, so the tray can own the schedule. Three behaviours also need fixing. Clearing "Run action at" should end a running countdown and drop a postponed run. An unknown action name should never show a countdown for an action that will not happen. Switching the warning off partway through a minute must not run that minute's occurrence a second time.

Today TimedActions holds a SettingsFields reference and reads it at every tick. When a one-shot falls due, it calls LoadSettings on those fields and lets any error propagate. When the schedule ticks with no warning and nothing pending, it hands off to the old ActionTimerTimer path. The UI wrapper takes a callback to learn whether the schedule is on. I want TimedActions to take a Settings reference, read Fields() at each tick, and call Reload() when a one-shot fires. Reload returns an error string, which I throw as SettingsError after cancelling the one-shot, so the error does not come back at every tick. The header comment on Tick has to say this. It also has to say that an unknown action name runs nothing at once and never counts down. For that case I pass a warning of zero to the plan, and I cancel any countdown that is still active.

The double run is subtle. The plan may take this minute's occurrence during a warning. If the user then switches the warning off within the same minute, the next schedule tick would fall through to the plain path and run it again. So I record, as planMinute_, the seconds count at the start of the minute of the last tick the plan took. The rest of that minute stays with the plan. An optional fits because before the first plan tick there is no such minute.

Clearing "Run action at" should end the schedule's countdown and drop its postponed run. So TimedActions gets StopSchedule, which forwards to the plan, and the UI calls it when the schedule is switched off. Tests should pin down four things. An unknown name runs nothing and shows no countdown. Switching the warning off mid-minute does not run the occurrence twice. A reload error on a one-shot is thrown once and spends the one-shot. StopSchedule clears a postponed run.